Installing a plugin from an archive still reads two things from the program-wide settings instead of from the context the install runs in. The interface language, which decides which localized description is taken from Pluginst.inf, comes from there. So does the path to the RAR program used during extraction. The install confirmation question also has no context to anchor to. The install should use the settings carried by its context throughout. A caller or test that supplies its own settings should then see those settings honoured, and the behaviour should not depend on hidden global state.

Today `InstallFromArchive` already receives a `Context`, but parts of its work still go around it. `LanguageCode()` lowercases `AppSettings().Language` and maps it through the `kCodes` table to a three-letter suffix such as "deu" or "fra". `ReadInstallInfo` then asks for "description" plus that suffix and falls back to plain "description". `ExtractArchive(archiveName, scratch)` reaches `RunChain`, which reads `AppSettings().RarPath` itself. `ConfirmInstall(module, details)` is called with no context at all.

So an install driven with one set of settings can quietly mix in another. I want the context to be the single source. `LanguageCode` will take the language name as a parameter. `ReadInstallInfo` will take it too, and the caller will pass `context.settings.Language`. `ExtractArchive` gains a `const Settings&` first parameter, and `RunChain` takes the RAR path as a string rather than the whole settings object, because that path is all it needs. `ConfirmInstall` gains a `Context` parameter, and I pass `run.Here()`. I am assuming that returns the context this run works under; I should check that before relying on it.

The code offers another route: keep the zero-argument helpers as wrappers over `AppSettings()`, as the old `PluginFolderOfKind(PluginKind)` overload did. That overload is being dropped elsewhere in this same effort, and keeping such wrappers would let the global creep back in. So I change the signatures and fix every caller. The header declaration of `ExtractArchive` has to match. Any other callers of `ExtractArchive`, `ConfirmInstall` and `ReadInstallInfo` probably exist and need the same treatment. Where a caller has no context, as in the UI click handlers, I pass `AppSettings()` explicitly at that outer edge.

The edge cases stay as they are. An unknown or empty language name still misses the table and falls through to whatever `LanguageCode` returns after its loop. The unsuffixed "description" is still read when the localized one is empty. An empty `RarPath`, or one naming a missing file, is still skipped in the chain. Language matching is still case-insensitive through `LowerAscii`.

A test should build a context whose settings name a language, say "german", differently from the global settings. It should install an archive whose Pluginst.inf carries both "descriptiondeu" and "description", and check that the German text reaches the confirmation details. A second case should set the language to something outside the table and expect the fallback description. For extraction, the test should check that the chain tries the `RarPath` from the passed settings and not the global one. The report test already shows the pattern of passing settings in explicitly.